A read-only binary plist cannot be opened by an ordinary user. Loading converts the file through a working copy, and that copy keeps the read-only mode, so the conversion cannot write to it. Our test for read-only files never catches this because the suite usually runs as root, and root can write regardless of mode. We want such files to load and stay untouched for any user. We also want the tests to run the same checks as an unprivileged user when the suite runs as root, and to skip cleanly when no such user can reach the test directory.

The read-only test in the document tests works only on the chmod of the plist. As root, permission bits never block a write, so the test passes whether or not loading works for a real user. The failure is probably in plist::Load: the work file copied from a read-only source keeps that mode, and ConvertInPlace then cannot open it for writing. That code needs its own fix, which makes the copy owner-writable before converting it. This test-support file needs a way to repeat a test body as a user who lacks root's override.

I want a helper that takes the test directory and a body. If the effective uid is not 0, it just runs the body. Otherwise it forks. I avoid seteuid in the test process because restoring privileges afterwards and sharing state with gtest would be fragile, while a child that drops privileges for good leaves the parent unchanged. Before forking I flush stdio so buffered output does not print twice. In the child I lchown the directory and everything under it to uid and gid 65534, using lchown so symlinks are not followed. Then I clear the supplementary groups and call setgid before setuid, since after setuid the gid can no longer change.

Two edge cases remain. First, nobody may be unable to reach the directory, for example when the temp area sits under a private home. An access check with R_OK, W_OK and X_OK covers that, and the child exits with 77, which tells the parent to report "unreachable" so the caller can skip. Second, gtest failures recorded in the child never reach the parent's result. So the child counts failed test parts before and after the body, leaves through _exit (which skips gtest teardown and atexit handlers) with 0 or 1, and the parent expects exit code 0. The parent retries waitpid on EINTR. A failed fork is reported with ADD_FAILURE instead of being skipped.

The test should run its checks once as the current user and once through the helper. It should also verify that the file is actually read (that "a" is "x"), not only that saving fails, and it should skip when the helper reports that nobody cannot reach the directory.